Launching the player with a file plus a precise-seek switch and a start position (for example `+prec /pos=0:00:01:12`) should open exactly on the requested frame, with precise seeking turned on. Today nothing ensures this command-line path lands on the exact frame. Scripted frame grabs depend on it.

The navigation manager can already seek precisely and show a cached frame. The missing piece is the command line: a switch object carries the parsed arguments, `+prec` and `/pos=`, and applies them when the application activates. The navigation manager must be able to take that switch object, through something like `SetSwitch`, and react to it. Precise mode (`caSeekPrecision`) has to be checked before the position seek runs. Otherwise `/pos` would land on a keyframe instead of the requested frame. I would rather drive this through the real switch object than call the seek action directly, because the ordering and the wiring are exactly what could break.

The test sets the arguments on the switch and calls `ApplicationActivated`. It then checks that precision is checked and that frame 37 is shown, which is what 0:00:01:12 should give on this clip, probably 25 fps. Afterwards it detaches the switch with `SetSwitch(nullptr)` so the rig does not hold a dangling pointer. The non-test side still needs a look: whether `SetSwitch` exists, and how the switch calls into the navigation manager on activation.